Text in a script that a font does not cover makes that font get asked for the same missing characters again and again before fallback happens. Each miss costs a size switch on the shared FreeType face and reruns its hinting set-up. Repeated misses should be cheap.

Today `LibTTFSizedFontFace::getGlyph` handles a glyph that is not in its cache by calling `parent_->usePixelSizes` before it looks up the character index. So a character the font simply lacks still sets this size on the shared face, and the font's hinting set-up runs again. Nothing records the miss, so the next request for that character pays the same cost. I want to remember missing characters per sized face in an unordered set, `missing_`, and return nullptr early when a character is in it.

I also want to move `usePixelSizes` after the `FT_Get_Char_Index` check. Char-index lookup does not depend on the size, so even the first miss stops touching it. Code-point 0 keeps its exception. The set needs a bound, because text of random code points would otherwise grow it without end. Once it reaches `kMaxMissing` (4096), new misses are no longer stored; they just return nullptr, which is still correct. A test should pin down that a missing character returns nullptr every time, and that present glyphs still load.